The player's script blocks use fixed numbers for their trigger, event and action ids (999, 998 and 997) and fixed names such as "Trigger999" and "Event998". Other parts of the mission writer also add script blocks whose ids come from unit or flight numbers. Nothing stops these ids or names from colliding. When they clash, the mission script has two blocks with the same id or name, and an event can fire on the wrong trigger or run the wrong action.

Every block in the mission script should get an id and name that no other block in that script uses. The warp and alternate-route logic must still be wired correctly.

Today WriteScript writes seven blocks. Three are triggers: id 999 for throttle above 80, id 998 for wheel brakes above 10, and id 997 for waypoint 2 reached. Two are events, ids 999 and 998, and two are actions, also ids 999 and 998. Each name is built with "name " plus a quoted literal. Each event names its inputs and actions by writing the same literal numbers again. Nothing checks that these numbers or names are still free in w.script.

The other writers are being moved onto a shared allocator on the mission script: the goal blocks, destroyed-unit debriefs, aircraft and ship units, and intercept areas. For that to help, every writer has to go through it. A writer that keeps its hard-coded numbers can still take an id that the allocator has already handed to someone else, or the reverse.

I ask the script for each id, giving the old number as the preferred value. The result probably equals that number when it is free, so the output likely stays the same in the common case. I resolve the trigger and action ids first and keep them in locals. The event bodies then reference the ids that were actually assigned, not the wanted ones. This matters most for event 998: its input joins the brakes trigger and the waypoint trigger, and both references must follow any renumbering. Names go through the script's name-line helper so they are made unique as well. I could just pick higher literal numbers, but that only moves the clash somewhere else.

Ids are probably tracked per kind, so trigger 999, event 999 and action 999 do not clash with each other. It is still worth confirming how the allocator treats a wanted id that is already taken. The unit line and the empty desc line stay as they are.

A test should fill trigger 999 and action 998 before WriteScript runs. It should then check three things: the emitted trigger and action ids are distinct from those, event 999's "input id" and "action { id }" match the new ids, and event 998's two inputs match the brakes and waypoint triggers. A second test should check that the output is unchanged when nothing collides.